The web import dialog reports what importing an address led to through an enum called `PageOutcome`. That name reads as if it concerned pages in general, such as the main window's tab pages or the checker's pages, rather than web import. It should be named for web import, with behaviour unchanged.

Today the header declares `PageOutcome` with `FormFilled`, `NothingRead` and `Stopped`. The comment above it already says it is what the main window's web import made of an address. The project also uses "page" for other things: the main window has a `Page` enum for its tabs, and the checker works on site pages. So `PageOutcome` next to those suggests a link that does not exist. I rename it `WebImportOutcome` to match `WebImportDialog`, and I leave the values and their comments alone. A pure rename keeps the risk low; nesting the enum inside the class would be the other option, but it would make every caller longer.

Every use has to follow. That means the constructor's `importPage` parameter, `m_importPage`, and the comparisons against `Stopped` and `NothingRead` in `onOk`. Whatever callback the main window passes probably returns the enum too and still needs a look, as do any tests or fakes that build one. The old name no longer exists, so the compiler catches anything I miss. Existing dialog tests should pass once they use the new name.